On X11, a popup menu the editor has open, such as the preset menu, can outlive the window it belongs to. If the host hides its window (as a window manager's close does), destroys it, or closes the editor from another thread while the menu is up, the menu can stay on screen. A later pick still changes the effect, even though nobody can see the editor. The menu should go at once with nothing chosen in every one of these cases. Afterwards the editor should work normally once it is shown again or reopened.

Today a menu is a modal loop that the pump runs inside the GUI thread's idle. It returns only when the user picks something or cancels. A close arriving from another thread already waits for the pump rather than destroying the view under it. But nothing tells the menu to end, so the close waits on the user. Whatever the user finally picks is applied to an editor that is going away. The existing VST test even expects that late answer to land, and that expectation has to flip: the parameter should stay at 0.0.

The fix belongs in the shared view layer, not in each control. I would give every view a way to be told that its menu must end, and make each back end's RunMenu stop soon after it sees that. CloseWindow and RemoveSubWindow ask for the dismissal first, before they take the window-work lock. That way they wait for the pump to return but not for the user. A close recorded inside the pump (the retiring path of DeferInsidePump) also dismisses. Taking the existing window-work lock for the dismissal would defeat the purpose. So the view pointer gets its own small leaf lock, and every replacement of mView goes through one place that swaps it under that lock. A thread that dismisses then never touches a view being freed.

Timing matters. A dismissal can arrive just before the menu opens, so the flag stays set once made rather than being consumed. A reopened editor gets a new view and so a clean flag. The unmap case is different: the host shows the same window again and the same view must show menus normally. So the hidden or destroyed parent probably has to end the X11 menu through the back end noticing the parent go, not through the sticky flag. I still need to check how the Xlib menu loop watches its parent and whether it already polls anything it can use. The headless test system's held menu also needs to look at the flag, so its scripted chooser can end with no pick the way a real one would.

In the X11 test file I first pull two repeated pieces into helpers. One sends key presses to a window; the other asks whether a window is still a top-level child of the root. Two existing tests already spell these out inline, and the new test needs both several times.

The new test uses a fake plug with the reverb's factory presets. All of its parameters sit at 0.125, away from every preset's values. A preset menu covers the whole 100 by 40 editor. It runs three cases: the host's window unmapped, destroyed, or the editor closed from another thread. In each case another display connection finds the menu by its class, performs the act, and waits up to 300 polls of 10 ms for the menu to leave the top level. If the menu is still there, it sends Down and Return, picking "Default", so a lingering menu shows up as a changed parameter.

The test then expects three things: the menu opened, it went away, and the plug is untouched. After that it either remaps the window or closes and reopens the editor. It clicks at x 50 rather than 10, because synthetic clicks carry no time and a second click in the same spot would read as a double click. It chooses "Cement Stadium" with Down, Down, Return and checks that parameter 1 reads exactly (double)0.74f. Each case ends by closing and destroying, and the run expects no X errors.